Several test files each carry their own copy of the QBuffer boilerplate that saves a QImage to bytes in a given format (BMP, PNG, JPEG). The copies have already drifted: some open the buffer before saving and some do not. I want one shared test helper for this so that every test builds image bytes the same way.

In this file, MessagePicture paints a test image and then wraps a QByteArray in a QBuffer, opens it write-only, saves the image as BMP and returns the bytes as a std::string. The same sequence appears in the fixture's Bmp, in the media slides test, in the print preview's TallPicture and in two Png helpers in the HTML tests. Two of those Png copies save without calling open first, so the copies no longer match. I'm adding one shared support header with a helper that takes an image and a format name, and I'm pointing every copy at it rather than leaving each file its own copy. The two HTML tests also carry matching runJavaScript Eval wrappers, and those move to a shared helper under test:: as well.

Nothing else changes here. The pixel fill stays the same, and this file only gains the include. Once they are edited, some files no longer need QBuffer; where their own code stops using it, I drop that include. The tests that decode these bytes are the check that the helper round-trips BMP, PNG and JPEG correctly.